When a live network source loses its connection while playing (the sender restarts, the link drops, the stream ends), the decoder just stops. The picture stays frozen until someone re-selects the source by hand. Instead, the decoder should keep trying to open the same source until it plays again, or until it is replaced or stopped. Attempts should come quickly at first and less often later, because every failed attempt adds to the media library's log. The retries must not report a fresh failure each time. Also, a slow open should not be reported as lost signal.

Today threadFunc builds one Session on the stack, opens it with openSource and runs runDecodeLoop. When the loop returns, the thread ends. A live source whose connection ends or fails therefore never comes back by itself. To fix this, I keep the session in a unique_ptr and loop. When runDecodeLoop returns, the stop was not requested and the session marks itself lost, I drop it and call reopenAfterLoss with the saved source and microphone. That function returns a newly opened session, or null if the decoder stops first. It waits kReopenEveryMs before each of the first kReopenQuickAttempts attempts and kReopenLaterEveryMs after that. The wait is slept in short turns so a stop request is noticed quickly. I also reset the clock origins before each attempt. Desktop and window capture keep their own paths.

The open functions currently emit sourceFailed directly, at several points in openInput, openSource and openVideoDecoder. During a reopen each failed attempt is the same loss, so emitting it again every few seconds would flood listeners. I route all of those emits through tellOpenFailure. When the session is marked reopening, it only stores the failure in the session, and the attempts are logged instead. The user still learns of the loss through noSignalChanged from the signal watch.

The watch has its own problem. It counts from the moment playback starts, so a slow first open can be reported as no signal. I add a sourceOpen atomic. The control thread clears it in applySource, and the decode thread sets it once the source is open. It stays set while a lost source reopens, so the watch still reports the loss during the retries. watchSignal treats "not open" the same as paused. Tests should cover these cases: a slow open with no noSignal, a dropped live source that comes back after a reopen, no repeated sourceFailed while retrying, and a stop during the wait ending the thread promptly.